The drag-and-drop code puts the opening brace of its class and struct definitions on the same line as the name. The rest of the project puts the brace on its own line, as the functions here already do. These definitions should follow that style so the file reads consistently and formatter runs leave it alone.

The struct DropData and the classes DropMessageEvent and DropTarget open their braces on the line with the declaration. The member functions in the same file, such as eventType, already put the brace on a new line. The new test file that comes with this work also puts function braces on their own line. So the type definitions are the odd ones out. I'll move each of those three opening braces onto its own line and change nothing else. Members, comments and behaviour stay as they are.

I could run a formatter over the whole file instead. That might touch unrelated lines and hide what changed, so I'll keep the edit to these three definitions. I should still check whether other type definitions in this file or nearby files need the same fix. No test is needed, because nothing it does changes. The only check is that it still builds.